When a config file is saved over a name that is a named pipe or a device node, the save replaces it with a regular file of the same name. The save should instead refuse, leave the pipe or device exactly as it is, and say what kind of file it is.

In FileReplacement::Private::resolve, fstatat with AT_SYMLINK_NOFOLLOW looks at the existing name. If that call succeeds, the code only records existed = true and goes on. The replacement then probably writes a temporary file and renames it over the name, so a FIFO or a character device is silently swapped for a regular file. Directories are already handled somewhere else, since the nameIsAFolder test covers them. So I check for anything that is neither S_ISREG nor S_ISDIR and return false with the problem "The name is a %1, not a regular file." The text for %1 comes from specialFileKind in special_files.h, so the reader side can use the same words, such as "pipe (FIFO)" and "device". I keep this check before any temporary file is created, so nothing is left in the folder.

A test should make a FIFO, and a device node where mknod is permitted. It should check that the save fails with that exact wording, that the inode and the mode stay the same, and that the folder holds only the original name.